When a call into ra_riz gets bytes where it expects text, the TypeError does not say which argument was bytes. For calls with several arguments it is hard to find the culprit. The message should show enough of the offending value to identify it.

Right now fromPython catches bytes and bytearray values and raises a py::type_error with a fixed message telling the user to decode first, for example with ra_riz.decode(data, 852). The advice is good, but the message is the same for every argument. With several text parameters, the user cannot tell which one was passed as bytes. I want to include the value itself. py::repr gives the familiar b'...' or bytearray(b'...') form, so the user sees what they passed.

Bytes can be large, so I cap the shown repr. If it is longer than 40 characters, I keep the first 36 and append "...". Short values stay whole. I keep the type_error class and the decoding hint unchanged, so code that catches TypeError still works. A test should pass a short bytes value and check that its full repr appears. It should also pass a long bytearray and check that the repr is truncated with the ellipsis. Any existing tests that match the exact old message probably need updating.